The archive test suites each carry their own copy of the helpers that run grid, report and CSV reads the way the call table does. Several suites also each carry a copy of the key=value request builder. These copies can drift apart. One shared definition is wanted, so every test exercises the same path the program runs.

In this test file an anonymous namespace defines gridOf, reportOf and csvOf. Each one reads the parameters with ArchiveRequestReader and then calls the matching typed read on ArchiveManager. Two other archive test files define the same three functions word for word. Several reader tests also each define the same function that splits "key=value" pairs into a t_GetArray. If one copy changes, for example if the call table starts reading parameters differently, the other copies go stale without any warning. I will move the three archive calls into a shared ArchiveCalls header and the pair splitting into RequestPairs, and have each file include them. I prefer that over keeping local duplicates or wrapping them behind a fixture class.

This file used ArchiveRequestReader only through those helpers, so its include can become ArchiveCalls. The other files keep their thin local request or params names that forward to requestPairs, so their call sites stay the same. The shared header probably has to keep the exact names and signatures so that existing calls still compile. The build also has to list the new sources for each test target. The existing tests are the check: every archive test should pass unchanged against the shared helpers.